The engine benchmark has fallen behind the engine. Approximate search now runs on its own index, separate from the exact scan index. The approximate scan no longer reports search statistics. The literal per-position search used as the reference has moved out of the C++ test tree into a reference directory. As things stand, the benchmark neither compiles nor documents a working build command. I want it building and running again on the current API. It should still compare the engine with the literal walk in the same run and still confirm the two agree.

Today the benchmark includes the oracle header from tests/cpp. In the approximate section it takes `kp.scan_index()` and calls `scan_approximate` twice per threshold. The first call times the engine over the whole lowered text. The second runs over the prefix `part` that the literal search also gets. Each call passes an `ApproxStats` pointer. The table then prints two per-position state counts: the engine's, from `part_stats.states`, and the literal one, from `literal_stats.states`, both divided by `positions`.

None of that matches the engine any more. `scan_approximate` now takes a `const ApproxIndex&` and no stats argument. The processor hands out that index through `approx_index()`; the old `scan_index()` accessor served both the exact and the approximate scan. `ApproxIndex::Node` and `kSaturated` belong to the new type. The reference search lives in a reference directory as `literal_search.hpp`, so the include and the `-I tests/cpp` in the header comment both have to change to point there. The opening comment should also name the reference header rather than calling it the test oracle.

One option is to bring a stats out-parameter back into the engine just for the benchmark. I would rather not. The engine's entry point is now lean and shared by the extraction path. The state count was only a diagnostic, and the benchmark's real job is throughput plus an agreement check. So I drop the engine states/pos column and its `ApproxStats` locals. I keep the literal states/pos column, which still comes from `oracle::Stats` and still explains why the literal walk slows down as the threshold drops.

The prefix scan has to stay even without stats. `got_part` is what `oracle::same` compares against `want`, because the literal search only covers `part`. The engine timing remains over the full `lowered` text. The prefix sizing logic stays as it is, including the step back off UTF-8 continuation bytes.

With one column gone, the header and row formats must agree in count and width. The header becomes eight fields, `%9s %9s %8s %14s %12s %12s %8s %7s`. The row becomes `%9zu %9.2f %8zu %14.1f %12.2f %12.3f %7.1fx %7s`. The `%7.1fx` plus its literal x fills the eight-wide speedup field, and the argument list loses the `part_stats` term so it lines up with the specifiers. `positions` is still needed for the literal ratio.

Some things still need a look. I should confirm that the reference header keeps the `oracle` namespace, with its `extract`, `Stats` and `same`; the calls here assume it does. I should also check that the exact-matching part of the benchmark, elsewhere in this file, still uses an API that exists after the index split. The build line should be rerun exactly as documented, with `-I src -I reference` and the engine library. The thing to pin down is that the benchmark compiles against the current headers and that every row of the approximate table reports "same" rather than "DIFFER". That check is the only correctness claim the benchmark makes.